The converter's source probing in trancor and the player's display path in playrun each decide on their own which transfers count as HDR and what an unspecified primaries or matrix means. Those rules can drift apart, so the two tools may judge the same file differently. Both should apply one shared colour rule, so that a file is classified the same way whether it is converted or previewed.

ReadSourceFacts switches on the stream's color_trc. SMPTE2084 maps to Transfer::kPq, ARIB_STD_B67 to kHlg, UNSPECIFIED to kUnknown, and anything else to kStandard. It sets primariesUnknown and matrixUnknown by comparing directly against AVCOL_PRI_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED. The player now takes IsHdrTransfer and its tone-map chain from colour, and it needs to know when primaries or matrix name nothing, so that an untagged PQ or HLG frame can be taken as BT.2020. Once that rule sits in a shared tools/colour/ColourRule.h, this file should ask the same questions through colour::IsHdrTransfer and colour::NamesNothing rather than hand-written comparisons.

I keep the Transfer enum and its four outcomes exactly as they are. For an HDR transfer I still pick PQ or HLG by testing SMPTE2084. Otherwise, UNSPECIFIED still gives kUnknown and everything else gives kStandard. A catch is that if NamesNothing treats more values than UNSPECIFIED as naming nothing (reserved codes, for example), primariesUnknown and matrixUnknown will widen. That is probably intended, but I still need to check it. If IsHdrTransfer ever accepts a third curve, the PQ-or-HLG fallback would quietly call it HLG, so a test should pin the four transfer mappings and the unknown flags.